Several host test files each keep their own copy of the CLAP plug-in id string and of a small helper that finds the built VST3 bundle from its binary path. The copies have already drifted, with some carrying the layout comment and others not. They should come from one shared place so the id and the bundle layout are defined once.

Right now this test file defines `clapId` as "com.olvenmark.channelstrip" in its anonymous namespace. It also defines `vst3Bundle()`, which walks three parent directories up from `OLVENMARK_VST3_BINARY`, because the binary sits at `<bundle>/Contents/x86_64-linux/<name>.so`. The LV2, Ardour, preset-load and other host tests repeat the same definitions. The cause is just copy-and-paste, and a change to the bundle layout or the plug-in id would have to be caught in every file.

I'll move both into the `olvenmark::test` namespace in the shared host-test header, next to the `ClapModule`/`ClapInstance` helpers this file already pulls in with `using`. The id becomes an `inline constexpr`. The helper is `inline` and guarded by `#ifdef OLVENMARK_VST3_BINARY`, because the package tests that load the installed copy probably don't define that macro, and an unguarded helper would break their build. In each consumer I replace the local definitions with `using` declarations, which leaves the code that calls `clapId` and `vst3Bundle()` unchanged. This is a pure refactor, so the existing tests should keep passing against the same bundle and id without any new assertions.